The water prepass draws the ground beneath the sea using only the widened prepass frustum. As a result, chunk cells that the water can never sample still get rasterized every frame: low ground far to the side of the camera's real view, or far past its top edge. That is wasted GPU work. The prepass should draw only the cells the sea can actually show, plus any cells standing in front of those along the camera's rays, because those hide what the water samples. This filtering should apply only while culling works from the camera itself. Tests should pin down both the kept and the dropped cases.

Right now drawWaterPrepass hands drawChunks only the prepass frustum. cellsToDraw picks the cells of each chunk from that frustum and nothing else. Shadow receiver gathering already knows a sharper rule, seenThroughSea. It keeps ground inside the camera's side planes widened by the sea's eye, crest and reach, and rejects ground wholly above the crests. The prepass never applies that rule, so it pays for ground the water cannot sample.

I can't simply reuse seenThroughSea for the prepass. Ground above the crests is never seen through the water, but it still has to be drawn into the prepass, because it may stand between the eye and a low point the water samples. Dropping it would change which surface the prepass depth keeps. So I'll split the test. The widened-view part becomes its own check, withinSeaView, and seenThroughSea becomes that check plus the crest test. A per-chunk helper, cellsWithinSeaView, returns the mask of non-empty cells that pass withinSeaView, so drawChunks can AND it into the frustum mask.

In drawChunks I only apply the filter when cells is not ~0u. That value means the chunk is drawn whole with no per-cell information, and leaving it alone keeps that path unchanged. The filter needs the camera's own view-projection frustum. I have to capture it before updateWaterViewParams swaps in the widened projection. It should also be off when culling is disabled, and off when the debug look-ahead is showing frustum culling, matching how shadow receivers behave. The SeaView is currently built inside gatherShadowReceivers. I'll lift it into a small seaViewOf helper in World::draw so both consumers share one value. drawWaterPrepass takes it as an optional pointer defaulting to nullptr, so other callers keep the old behaviour.

Edge cases in the mask: empty cells must never set a bit, and the bit index is the cell index. A camera low at the waves already makes the widened view accept anything below, and that behaviour comes through unchanged because it lives in the shared test.

The tests should pin the new invariant. In the existing sampling test, for every ground point the water can sample, a point partway along the ray from the eye to it must also be within the sea view. That ties "stands in front" to the filter. Ground above the crests should be rejected by seenThroughSea but accepted by withinSeaView. A two-by-two ChunkCells should produce 0b0101: an in-view box, a box far to the side, an in-view box above the crests, and an empty cell that is in view yet must be left out.